This capture test file, like several other sources in the tree, does not match the project's formatter settings. The `k2` initializer in `SamePictureThroughEveryBankingScheme` packs entries unevenly, some lines run past the column limit, and a short function is squeezed onto one line. A formatting check therefore complains about the file, and unrelated edits pick up reformatting noise. The file should be exactly what the formatter produces, with no change to what any test does or checks.

The tests behave correctly. Only their layout is wrong. The `k2` vector of `Shown` entries is hand-aligned, with two entries on some lines and one on another. The one-line definition of `to15` runs long. The range-for in `HiColorAtDevicePrecision` puts the loop header and a long braced list of `H` values on lines that are too wide. None of this matches the formatter's output, so every later edit near these spots risks a reformat mixed into a real change.

The fix is to let the formatter's rules decide the layout. For `k2`, that means one `Shown` per line, which also makes the eleven adapter/chipset/mode triples easier to scan and compare. `to15` gets a normal body with its single return statement. In the HiColor loop, `for (const H& c :` moves to its own line and the four-element list wraps beneath it. I could tweak the formatter's configuration to accept the current hand layout instead. However, the other sources being brought into line, such as the detect test's parameter list, the EMS transfer signatures and the JPEG switch indentation, show the settings are meant to stand and the files are the ones that drift.

The main risk is changing meaning while moving text. Every literal has to survive exactly as it is. That covers the adapter strings such as "et3000:512" and "video7:1024", the chipset enumerators, and the mode bytes 0x2E, 0x62, 0x5F, 0x5D, 0x67 and 0x30. The widths and heights 640×480 and 800×600 must stay unchanged, as must the order of entries, because `first` is taken from the first frame and compared against the rest. In `to15` the shifts and masks must stay as written, so red still lands in bits 10–14, green in 5–9 and blue in 0–4. Comments stay where they are. Line numbers shift a little, which matters only to anyone who cites them.

There is no new behaviour for a test to pin down. The same suite should build and pass unchanged. The meaningful check is that running the formatter over this file now produces no differences, and the same holds for the other sources being reformatted alongside it. If a formatting check runs in the build, it is what keeps this from drifting again.